The test suite has grown tests that repeat what others already check, which makes it slower to read and maintain. The surface geometry tests should keep only cases that pin down behaviour not covered elsewhere, without losing real coverage of vertex normal computation.

The surface geometry tests currently include OctahedronNormalsPointOutwards. It builds an octahedron with mesh and kOctahedron, runs computeVertexNormals, and compares four vertex normals against axis unit vectors. The test just above, SingleTriangleNormalsAndCentre, already exercises computeVertexNormals. The octahedron case mainly restates the same averaging on a symmetric shape, so it adds little that is distinct. Several other test files are being trimmed in the same spirit, with overlapping plugin command tests merged and redundant size checks dropped, so the octahedron case fits that cleanup.

I am removing the test rather than shrinking it to a single vertex, because a partial check would still duplicate the triangle test. Before deleting it, I still need to confirm that outward orientation on a closed mesh is covered somewhere, probably by the triangle test or by winding-related tests. I also need to check whether kOctahedron is used anywhere else. If nothing else uses it, it would become dead and should go too. No production code changes.